Saving a finished data transfer can go badly. The save dialog replaces an existing file without asking. If the copy fails partway, for example because the disk fills, the file being replaced is left damaged. The failure appears as a pop-up, not in the message log, and the caller cannot tell whether the save worked.

When the user cancels or the save fails, the records stay only in the temporary file, and the next transfer empties it.

Wanted: ask before replacing a file, never damage it on failure, report errors in the log, and keep unsaved records somewhere a later transfer won't touch.

Today `MoveTemporaryFile` returns early when `SameFile` says temp and target are the same file. Otherwise it calls `wxCopyFile(temp, target, true)`, removes the temporary file with `wxRemoveFile`, and reports a failure through `wxLogError`. `SaveTemporaryFile` opens a plain `wxFD_SAVE` dialog, stores the chosen folder under "path", calls the move and returns nothing. The caller never learns whether anything was saved, and an existing file is overwritten without a question.

The damage comes from copying straight onto the target. If the copy stops halfway, the old contents are probably already gone and the new ones are incomplete. I want the copy written into a new file in the target's own folder, synced, and then renamed over the target. That way the target is either the old file or the whole new one. I don't want to just rename the temporary file onto the target: the temporary file may live on another filesystem, and it has to survive until the copy has succeeded. The error also has to reach the caller as text, so it can go into the message log instead of a pop-up. Both functions therefore take a `wxString* error`, and `SaveTemporaryFile` returns whether it saved.

Several edge cases come with the rename approach.
- **Links:** if the target is a symbolic link, renaming over it would replace the link itself. So I resolve it with `realpath` first, and the file it names is the one replaced.
- **Permissions:** the new file must get the old file's mode bits, set with `fchmod`.
- **Read-only targets:** a rename in a writable folder would happily replace a file the user may not write, which a plain copy would refuse. So an existing target that fails `access(W_OK)` is left alone and its errno is reported.
- **The part file:** it is named with a leading dot, the process id and a counter. It is opened with `O_EXCL`, giving up after 100 names that already exist.
- **Writes:** they loop over `EINTR`. A zero-byte write is treated as `ENOSPC`.
- **Closing:** a failing `close` counts as a failure. On any failure the part file is unlinked.

For records that were not saved, I'll add `SetAsideTemporaryFile`. A missing or empty temporary file means nothing to keep, and it returns an empty path with no error. Otherwise it renames the file beside itself. The new name is the temporary file's name, a dash, its last change time as `%Y%m%d-%H%M%S`, and the given extension. If that name exists, it tries "-2" and up, while n stays below 1000. It checks each name with `lstat` so a dangling link is not clobbered. If every name is taken, the reported reason is `EEXIST`. Renaming within the same folder keeps this cheap.

The dialog gains `wxFD_OVERWRITE_PROMPT`. The callers in the retrieval dialogs need a look: they must pass an error string, write it into the message log, and call the set-aside step when saving is cancelled or fails. They should then tell the user where the records went. The tests appear to expect the note "Registros no guardados: se conservan en " followed by the path. The tests' file-dialog expectations also need the new style, and their comment about never asking before overwriting has to change.

Tests should pin down the following:
- a copy that fails leaves the target byte-for-byte as it was, keeps the temporary file, and returns a message;
- a linked target keeps its link;
- the target's mode survives;
- no part files are left behind;
- a read-only target is refused;
- the set-aside name follows the date pattern and steps past names already taken;
- an empty temporary file yields no kept file and no error.